The fan-out tests are weaker than they look and can hang the run. The test of a reader held back by a slower one checks it after a mere thread yield, so a reader that reads on too far can slip past unnoticed. If the reader is instead stuck for good, the join blocks forever rather than failing. Nothing covers a reader that leaves while another is still reading mid-image. Going back to the first byte is covered only in scattered cases, and nothing checks that the source is read just once. I want these behaviours pinned down with bounded waits.

In AReaderFarAheadWaitsForTheSlowestUntilItGoes, the fast reader runs in a jthread that holds references to a fan-out living on the test's stack. The test waits until the counting source has given kAhead pieces, yields once, and then checks that the source gave no more. A single yield does not give a reader that was not held back enough time to show it. The test can pass even when the limit is not enforced. The opposite failure is worse: if the reader is held back for good, or if an assertion fails before slow.reset(), the join (explicit or in the jthread's destructor) blocks, and the whole run hangs instead of one test failing.

I want a small helper that reads one reader to its end on its own thread and records the bytes taken under a mutex with a condition variable. Every wait on it is bounded. If the thread has not finished when the helper is destroyed, it is detached rather than joined. A detached thread must not outlive what it reads from, so the helper holds the fan-out through a shared_ptr and resets its reader before it lets that go. That means the fan-out in these tests moves to make_shared. The long bound, kStuck, is a safety net and not a pace. A shorter watch of about 300 milliseconds is the window in which a reader that was free would plainly take more, because reading the remaining in-memory pieces takes only milliseconds.

The held-back test then asserts three things. The fast reader reaches exactly kAhead pieces. It takes no more during the watch. The source has given only that much. After the slow reader goes, the fast one finishes within the bound with every byte and no failure.

A separate case is missing: a reader that leaves while the other is still reading and not yet held back. I have one reader go into its second piece and the other take only its first piece. A read ends with its piece, so reading kPiece plus half a piece takes two calls, and I assert the sizes of both. Then the first reader goes, and the rest must read to the end without stalling on the place it left. The combined bytes must equal the image.

The going-back test and AReaderThatCannotReadAgainSaysSo fit together as one table. The cases are these. Within the first piece with the other reader unmoved: rewind succeeds and nothing is reopened. At the end, with the other reader also finished and the first piece gone: rewind succeeds and the source is reopened once. A single reader whose reopen returns nothing: rewind reports false after one call and then reads nothing. A single reader with no reopen function at all: rewind reports false, with zero calls. In every case I also check that reading again reports no failure, and that the fan-out's own source gave exactly the image size, so it was read once. The standalone test is then redundant.

One path cannot be tested: a reader's read hands back EIO when the fan-out has no piece for it. A reader's own place keeps every piece from that place on, and a reader that rewinds after the first piece is gone gets its own source. So that EIO cannot be reached through the interface. I note this in the file's header comment, so that nobody later wonders why no test covers it.